When a grid file's activeCell holds an out-of-range number, such as 4.4e44, -1e300, 1e19 or 2147483648, loading does not refuse it with the usual "表格文件内容无效" message the way zoom does. It should be refused the same way, with that clear message, instead of being mis-converted or failing with an unexplained error.

ReadLayout reads activeCell with get<std::vector<int>>() and then checks that the two values lie in SelectionRect(). That conversion is the json library's own. Numbers outside int range are probably narrowed quietly, or they raise a library error that never turns into our GridError. So the user gets no "表格文件内容无效" message, or the wrong cell is kept. The zoom field already refuses the same literals. I want activeCell to go through the same checked conversion. I will keep the json node, throw a GridError ("活动单元格应是两个数") if it is not an array, and convert each element with Int, which is probably the existing checked helper. I prefer this to catching library exceptions around the vector conversion, because it reuses one range rule and one message path.

The behaviour for an array of the wrong size does not change: it is still skipped silently. The test should extend the out-of-range loop so that each literal replaces both the zoom value and the first number of the activeCell array. Every variant must fail, and the status message must contain "表格文件内容无效".